On Windows, our own formatting of unsigned decimal values with the space flag (for example "% u") does not match what the MinGW-w64 printf produces. That printf puts a leading blank before %u output, and we drop it. The Windows output should match that runtime byte for byte. The reported maximum length must account for the extra character so that formatted text is never truncated or over-run.

Today ValueFormat::Parse clears both plusSign_ and spaceSign_ whenever the conversion is unsigned. That follows the C standard, where ' ' only affects signed conversions. The MinGW-w64 printf we match on Windows emits the blank for %u anyway, so our Windows output is one character short. I don't want to change the other platforms, so the fix sits under `_WIN32`, like the existing "%#.0o" zero-case difference in Format. On Windows I keep spaceSign_ only when base_ is 10. For octal and hex I still clear it, since the runtime difference only concerns %u. plusSign_ is still cleared for every unsigned conversion. I'll also fix that Format comment so it names the MinGW-w64 printf rather than "the Windows runtime".

Keeping the flag creates a length problem. The body size only adds one for signed_, so maxLength_ would undercount by one for "% u" on Windows. I'll make the sign slot count when signed_ or spaceSign_ is set. Format still needs a look to confirm that it actually writes the blank for an unsigned value whose spaceSign_ survives. Tests should pin down a few cases on Windows: "% u" and "% 5u" give a leading blank, "% x" and "% o" give none, and maxLength_ for "% u" includes the blank. They should also check that non-Windows output is unchanged.